With --ics, dalcal-print writes one calendar file per list: holidays, solar terms or the user's own dates. Someone who wants all of them in their calendar app has to make and import several files. Asking for --ics together with any mix of --holidays, --terms and --events should give one file, and its name should say which parts it holds.

Today calendar_names has three fixed functions, HolidayCalendarName, SolarTermCalendarName and EventCalendarName. Each puts its own prefix ("대한민국 공휴일", "24절기", "내 날짜") before Years(fromYear, toYear). That works while a file holds exactly one list. Once a file can hold any subset, adding a function for every combination would not scale. So I'll replace the three with one CalendarFileName that takes a small CalendarParts struct of three booleans. It joins the chosen words in a fixed order (holidays, terms, events) with " · ", then adds a space and the years. The request will carry a CalendarParts too, which is why the header defines it, and the list code fills in the calendar with AddHolidays, AddTerms and AddEvents.

For a single part the name must stay exactly what it was, for example "24절기 2026-2030". With no part chosen the name would begin with a bare space. The command line probably never allows that, but I should check. The callers of the old three functions all need moving over. Tests should pin each single name, all three joined, a pair such as holidays with events, and the one-year form.